Tests and tools across the project compare and set m_Mode against bare numbers such as 10, 11, 1, 2 and 5. A reader cannot tell which screen each number means, and a renumbered mode would break silently. The wanted outcome is that every mode check and assignment reads as the screen it refers to.

In the fault test that loses and regains focus a thousand times, m_Mode is compared with 10 in three places. The first check catches a game that is not paused on return. The second taps Escape to leave the pause panel. The third, after the loop, decides whether to play on to game over. Each of these means "in play", but a reader has to know that 10 is the play screen. The same bare values turn up in the world and driver helpers, the benchmarks, the frame tests and the watcher: 11 for a new game, 2 for the way back to the menu, 1 for the menu and 5 for the start screen.

I will use the shared ids names, ids::kModePlay here, in all of these places instead of adding a local constant to each test. That keeps a single source for the values. Behaviour should not change: each name has to equal the number it replaces, so the existing tests pass unchanged and serve as the check. The ids header still needs a look to confirm it defines these mode values and that the test files include it.